The replay script reader and the recorder each keep their own separate list of form events: the command names, which events take a key argument, and the range of each key. The reader has one script op per event. The recorder writes its own literal names. Nothing ties the two lists to each other or to the form's event set, so adding or renaming an event can quietly break round-tripping a recorded session through replay. The event commands should come from the form's single description of its events. Every event must stay a script command, with existing script text still accepted.

Today the script reader's table lists "char", "down", "up", "tick", "deactivate" and "restore" as separate ScriptOps, each with a hand-written argument count and range: 0 to 255 for char, 0 to 65535 for the key events, and no argument for the rest. The recorder writes those same words through its own Event helper, with literal strings. Whoever replays a command then has to map each ScriptOp back to the matching form handler. The vocabulary lives in at least three places, and only convention keeps them in agreement.

The form event header now gives each event kind a name through EventName and an upper key bound through MaxKey. So I want to collapse the six ops into one ScriptOp::Event and carry a FormEvent in ScriptCommand. Each table entry will be built by a constexpr EventOp helper from the kind alone: the name comes from EventName, the kind is recorded, the argument count is 1 when MaxKey is above zero and 0 otherwise, and the range runs from 0 to MaxKey. I could keep the per-event ops and just assert that they agree, but that still leaves the mapping in the replay code. A single op whose payload is already a FormEvent lets the replayer deliver it the same way the recorder's new Pass does through Deliver.

To keep the table from drifting, I'll add a static_assert that its size equals 5 plus kFormEventKinds, since random, seed, lose, frames and shot are the five non-event commands. That requires <iterator> for std::size. The non-event rows gain an empty event field. After the argument parses, an Event op builds Command->Event from the spec's kind, with the key taken from Value when the op has an argument and 0 otherwise. I narrow that value to uint16_t. This is sound only because ParseNumber has already bounded it by MaxKey, so I should check that no MaxKey exceeds 65535. The default Op in ScriptCommand becomes Event. Whatever switched on the old ops, probably the replayer, needs updating, and the recorder must write names through EventName so that the recorder and reader agree.

Tests should pin several things. Each event name parses to the right kind. A key at MaxKey is accepted and one past it is rejected with the existing range message. Argument-less events reject an argument. Existing scripts using char, down, up, tick, deactivate and restore still read the same, assuming EventName keeps those spellings; that needs confirming. A recorded line should also round-trip through the reader to an equal FormEvent.